Today a quit signal (for example SIGTERM) is handled by a coroutine that runs on the runtime's worker pool. When every worker is busy with a long job, the quit waits until that job ends. A signal should end the program promptly whatever the workers are doing, and the terminal should still come back in a usable state.

Right now quit_on_signal_task waits on QuitSignals::fd() inside an asio coroutine spawned on the Runtime, and sends Quit once the fd becomes readable. It can only run when a pool thread is free. Reading and redacting a long list or report can hold a worker past any reasonable delay, so the signal gets stuck behind the work it is meant to cut short. I'd rather not add more workers, since that only shrinks the window. The plan is to give QuitSignals its own thread that waits for the first signal and sends Quit on the Sender, through a forward_to method usable once per object. Then the header drops its asio includes. Quitting also has to stop waiting on busy workers without limit, so run_tui should use a bounded shutdown_by with a short settle time and restore the terminal even when a worker has not finished.

If forward_to fails, nothing would hear the signal. In that case run_tui should reset signals so the handlers go and a signal ends the program through the crash path. In the test, the io_context and co_spawn go away. It should call forward_to(tx), check that nothing has arrived, raise SIGTERM and then block on rx.recv() rather than try_recv. That shows Quit arrives from the forwarding thread with no executor running.